The scraper page classes for results, schedules and votes are being gathered behind one shared header. The fuzz target still pulls in the three separate per-page headers, so it must follow the move and keep building and checking the same things.

Right now the fuzz target includes html_result.h, html_schedule.h and html_vote.h to reach clsHtmlResult and the other page classes. Those declarations are moving into a single html_pages.h, and the test file and the schedule source already include that instead. If the old headers go away, this target stops compiling. So I swap the three includes for the one shared header. I keep the record_checks, html_data, html_get and xml includes, because the target still round-trips clsXmlVote and the other XML classes.

The fuzz logic stays the same. A scraped vote record written out with GetXmlString(true) must be read back by SetXmlString and compare equal, and each Require keeps its message text. I only wrap the over-long Require call onto two lines. The existing corpus should still run, and the main test is simply that the target builds against the new header.